Tests that replace global services like the form item translator each reset them by hand to empty in TearDown, not to whatever was installed before. That wipes out services the application or other fixtures set up, so tests leak state into each other. Each test should put back exactly what it found.

Right now FormTranslationTest overrides TearDown only to call SetFormItemTranslator({}) and then LanguageTest::TearDown(). The test ItemTranslatorSeesEveryObjectAndCanKeepText installs its own translator with a bare SetFormItemTranslator call and relies on that teardown. Clearing to empty is the wrong reset: whatever translator was active before the test is lost. SetFormItemTranslator now swaps and hands back the previous translator, so the test can hold a TScopedService<SetFormItemTranslator> for its own lifetime and get the old one restored when it leaves scope.

With that in place the fixture's TearDown override has no job left, so I drop it and let LanguageTest::TearDown run on its own. Other fixtures probably still clear services by hand and need a look. A good test checks that after a scoped install ends, the translator that was there before is active again, not an empty one.